The About box test still builds and shows the main window by hand, looks up its controls with findChild, and clicks with raw QTest calls. The other main-window tests go through the shared test driver. This test should use that same driver, so that opening, activating and clicking the main window all work one way. The test-support header should also stop exporting the old free-standing shortcut helper, which now only serves the driver.

Today freshBoxEachTimeNoneLeft builds a TMain_Form on the stack, shows it, and waits only for qWaitForWindowExposed. It then finds the mode radio button and the HelpAbout1 action with findChild and clicks the radio with QTest::mouseClick. MainWindowDriver already does all of this. I understand it to open the form and make it the active window, and it offers control<T>() for lookup and click(name) for clicks. So I construct a MainWindowDriver and fetch the radio and the action with control<QRadioButton> and control<QAction>. I click through mainForm.click(modeRadio) and keep the QVERIFY on the pointer before the click, so a missing control still fails clearly. The later checks, that no TAboutBox child remains and that the main window is still visible, reach the underlying form through operator->. I still need to confirm the driver provides operator->, since I only know it has get(). The test needs MainWindowTesting.h included.

In the support code, the free pressShortcut(QWidget*, ...) was only a helper for MainWindowDriver::pressShortcut. I fold its work into the member: activate the window, then send keyClick. The activation step moves into an anonymous-namespace activate() that openMainWindow also uses. Its comment moves onto the member declaration. Any remaining caller of the free function would break, so I need to search for one. The test should still show that each About command makes a new box and frees it, and that the main window stays visible with no modal left.